Under Wine on a busy machine, starting a child process (for example the helper whose output FileHolder reads) sometimes fails with ERROR_INTERNAL_ERROR, and the operation is lost. A start that fails this way should be tried once more, so these spurious failures stop breaking runs.

In the FileHolder constructor, CreateProcessW is called directly with the program path, the mutable command line buffer, inherited handles and DETACHED_PROCESS. If it returns FALSE, the constructor simply returns. Under Wine, CreateProcessW now and then answers ERROR_INTERNAL_ERROR for a child that ended before it was ready to run. Because that child never ran, starting it again cannot run the program twice, and Windows itself does not give that error for a start. So one retry on exactly that error code is enough, and it changes nothing on Windows.

I don't want to repeat the retry at each call site, since ChildProcess and StartProcess make the same call. So I'm putting it in one shared helper that every caller uses. The helper has a subtlety: CreateProcessW may write into the command line buffer. The helper therefore keeps a copy of the line and puts it back before the second try, and it also has to cope with a null command line. The security-attribute arguments are always null at these sites, so the helper can drop them. A test should pin down three things: the call is retried only on ERROR_INTERNAL_ERROR, it is retried exactly once, and the second try gets the command line unchanged.